The game has no way to tell a player which keys do what. A controls or help screen needs to show each player's keys for forward, reverse, left, right and the button, following the key set that player drives with. It also needs the keys for pause, retry and full screen. Key names should look like a keyboard's labels and stay the same in every language.

Today the input config only reads keys: ReadKeySet walks a key set of KeyEffect entries and adds up forward, right and button into a ControlState. Nothing goes the other way, from an action back to the keys that cause it. So I'm adding a DriveAction enum and InputConfig::KeysFor(player, action). It picks kCursorKeys when useCursorKeys is set, otherwise kLetterKeys when useLetterKeys is set. A player on a joystick gets an empty span and so no keys. A helper Does matches effects by sign: forward above zero means Forward, below zero means Reverse, and right works the same way for Right and Left. I scan the tables rather than keep a second list so the display can never drift from what actually drives the craft. A key whose effect combines several actions shows up under each of them.

KeyName is a plain switch over Key. The arrow keys get arrow glyphs and the rest get short labels, none of them translated. The pause, retry and full-screen keys are handled by the host windows, not by this config, so GameKeyNames only returns their names as strings. Whoever maintains the desktop window and the page handlers still needs to check that these names match the keys they actually listen for.

Tests should check KeysFor for each key set and each action, including that a joystick player gets an empty result. They should also check that every Key has a name.